The settings-file fuzzer now feeds inputs the program refuses to read, such as UTF-32 files. At startup these raise message boxes that nobody answers, so the run can stall. The fuzzer should keep running through such inputs and still check that load and save are stable.

The fuzz target calls fuzzprogram::startProgram, writes the input bytes to platform::settingsFilePath(), and has the program read that file as it would on its first show. The settings file now refuses a file that begins with a UTF-32 mark, and the program reports an unreadable settings file at start with a box. The startup test expects "The file is in UTF-32, which this program does not read." Under the fuzzer that box is modal and nobody answers it, so any input starting with FF FE 00 00 would probably hang the run. Rejecting such inputs in the fuzzer would hide the refusal path, so I want it exercised, not skipped.

So I put a testsupport::ModalAnswerer in place right after startProgram, for the whole body, and include modalanswerer.h. It answers boxes at once. I still need to check that it catches every box the load and save can raise, including a warning on save. I also update the header comment to say a refused file gets its boxes, answered at once. A seed input with a UTF-32 mark would pin this down: the run has to end on its own.